The save dialog can write the main picture as BMP, JPEG, PNG, WebP or AVIF, but it cannot write JPEG XL. Users who want the smaller files JPEG XL gives, or want a lossless modern format, have to go through another tool. I want a "JPEG XL" choice in the dialog's format group, with options like the other modern formats: a lossless switch, and otherwise quality from the shared slider, plus an encoder effort setting. The files should get the ".jxl" extension. The dialog should remember these settings between runs the way it remembers the others.

Today SaveFormat lists only BMP, JPEG, PNG, WebP and AVIF. SaveOptions holds the per-format settings that config.ini keeps: PngLevel, WebpLossless and AvifSpeed, with Quality shared by JPEG, lossy WebP and AVIF. The dialog has one radio button per format inside formatGroup_. Below the group sits an options row: the quality caption on the left, and on the right whichever control the chosen format needs. That is the progressive box for JPEG, the lossless box for WebP, or the speed spin box for AVIF, all placed at the same spot. Nothing in the header can express JPEG XL. writerOf also has no case for it, although the writer side already seems to have a Writer::Jxl to map to.

I add JXL as a new SaveFormat value, and give SaveOptions a JxlLossless flag and a JxlEffort value that defaults to kDefaultJxlEffort. Lossy JPEG XL keeps using Quality, as WebP does, so I need no separate quality field. SaveOptions uses a defaulted operator==, so the new fields take part in comparisons without further work. The dialog needs jxlButton_ in the format group, and the options row needs two controls side by side: jxlLosslessBox_ and jxlEffortBox_. The other formats need only one control there, but JPEG XL has two settings, and folding effort into one combined control would be unclear. Public setters setJxlLossless and setJxlEffort mirror setWebpLossless and setAvifSpeed, so the window and its tests can drive them. Like setAvifSpeed, setJxlEffort returns bool, probably to reject values outside kMinJxlEffort..kMaxJxlEffort.

The sixth button does not fit at the old heights. In the .cpp I grow the window from 242 to 268 and the group from 158 to 184. The separator lines and the options row move down by the same 26 pixels. I also give the option controls object names so tests can find them.

The doc comment on withSaveExtension has to list ".jxl". That extension is four characters, so the rule that replaces an existing four-character extension still covers it. Names with longer extensions are the case to watch: "a.jpeg" saved as JPEG XL must become "a.jxl". It must not be kept as a JPEG name, because JPEG and JPEG XL are different formats even though their names share a prefix. Outside this header, the batch settings also gain JxlLossless and JxlEffort, a JPEG XL row in the compression frame, and a taller compression frame and window. The config.ini reading and writing for both the dialog and the batch settings probably still need a look, so the new keys round-trip and any out-of-range effort is clamped.

Tests should pin down several things. writerOf must map JXL to Writer::Jxl. Picking JPEG XL must show the lossless and effort controls and hide the progressive, WebP-lossless and AVIF-speed controls. Turning lossless on should probably disable the quality slider, as it likely does for WebP. setJxlEffort must accept the range ends and reject values just outside them. withSaveExtension must turn "a.png" and "a.jpeg" into ".jxl" names. The options must also survive a save and reload of the settings.